On Windows this test file compiles to nothing but placeholders. The repeated-records cases, RepetidasCasos.SalenEnOrdenDeEntrada and RepetidasRelectura.CompruebaLasLineasApartadas, are skipped along with the memory check, and the stated reason is test apparatus (posix_spawn, FIFOs, dlopen, db5.3_dump) that the neighbouring suites now handle on Windows. The ordering and re-reading cases should run on Windows too. Only the heap measurement should stay POSIX-only, with a skip message that gives its real reason.

Right now the whole namespace sits inside one `#ifndef _WIN32`, and the `#else` registers three ZEV_SOLO_POSIX stubs that share the old apparatus text. Other suites are being ported: dqvexe runs through the `so::` seam, rovelink is renamed rather than removed on Windows, and the Disco stub already carries its own specific reason. So that blanket reason no longer holds for the ordering and re-reading tests. The only part here that really needs POSIX is MemoriaEnUso. It asks the sanitizer allocator or glibc for the heap in use, and the C library offers no equivalent on Windows.

I'll drop the outer guard so the namespace and the parameterized suites (including INSTANTIATE_TEST_SUITE_P for RepetidasRelectura) build everywhere. Then I'll put the guard around just MemoriaEnUso and the RepetidasMemoria test, with an `#else` stub inside the namespace that names mallinfo2 as the reason. Keeping a stub, rather than dropping the test on Windows, means the skip still shows up in the report. I need to confirm that ZEV_SOLO_POSIX works inside an anonymous namespace, and that the includes and helpers these suites use compile on Windows. The `extern "C" __sanitizer_get_current_allocated_bytes` declaration above is already guarded on its own. When run on Windows, the newly enabled cases should show records coming out in input order and the set-aside lines being re-checked, just as they do on POSIX.